A ball that a scene places partly sunk into a triangle-list floor made of small cells does not rise out of it. Once it is sunk deep, it rolls off the small triangles' edges and falls through the mesh. If its centre is below the surface, it gets no contacts at all. A ball set into a box floor rises and rests correctly, and the mesh floor should behave the same way.

Today a sphere against a triangle list goes through MeshCollide, which returns ODE's contacts, each triangle met from the side MeshFacing gives, and OnePerPoint then thins them. When the ball is sunk deep among small triangles, ODE answers with the first triangles it finds. Their depths are as shallow as a ball resting on them, and their points sit near the triangle edges. The ball gets pushed off those edges and falls through. With the centre behind a triangle, ODE answers nothing.

I will add a separate pass over TrianglesNear inside the ball's bounding box. For each triangle it projects the centre onto the triangle's plane, on the side facing gives, and keeps a contact only where the signed distance lies strictly within ±radius and the foot lands over the triangle. The contact's depth is radius minus that distance, so a centre behind the plane still gets pushed out. I will not replace ODE outright; these contacts are used only when one of them is deeper than a set share of the radius, so shallow resting contacts are unchanged. The count has to respect `most`, and the new wrapper needs to be wired in at both call sites that treat spheres on meshes. A test should set balls at several depths, including centres below the floor top, on both a mesh and a box floor. It should check that each one ends resting at its radius, where it was put.